When the station window closes, port jobs and the device monitor can outlive the view they report into. The window's owner needs to stop every worker and wait for all of them to end before the seams are destroyed. It must also be safe if the stop is requested from two threads.

Today `WindowStation` stops its jobs only in its destructor. It raises every job's stop flag, joins the jobs, then stops the monitor. Both window entry points build the station, frame and `GuiPortView` seams as separate locals. Declaration order then destroys the seams before the station, so a job still reporting can reach a destroyed view. I'll pull the shutdown out into a public `StopAll` that the owning window calls after closing its seams, and have the destructor call it too. I also reorder it so the monitor's stop is requested before the join. That way all stop requests go out first, and only then does the call wait.

Two threads may now stop things at once: the frame's close path and the window teardown. So `StartMonitor` and `StopMonitor` need a mutex. `JoinAll` must also really wait until every job has ended, even one whose thread another caller is already joining. That work sits in `PortJobThreads`. A test should pin down the result: after `StopAll` returns, `ActiveJobs()` is zero and the monitor is not running, including when two threads call it concurrently.